The database benchmark program carries its own setup plumbing. That covers locating the source database, building a scratch copy under the temp folder, silencing app messages, installing the competition factory, and timing repeated runs to take a median. Other benchmarks need exactly the same setup and timing. Copying the code into each of them would let the copies drift apart. The benchmarks should share one setup and timing facility, so that every benchmark prepares its world and reports its figures the same way.

Right now this file defines everything itself inside its anonymous namespace. SourceDatabase prefers a generated "full" database under the parent of the executable's folder, found through /proc/self/exe, when Country1.sav exists there, and otherwise falls back to the sample under TR_SOURCE_DIR. MakeScratchBase copies that database and the Script folder into a per-pid temp folder. It also copies Countries.sav from the sample with skip_existing, because the generator does not write the country list. It then points the platform base folder there, installs a Silent message sink and calls InstallCompetitionFactory. MedianSeconds runs an optional prepare step before each timed run and returns the middle element of the sorted times.

None of this is specific to this benchmark, so I am moving it into a shared bench/BenchDatabase.h and including that here. I am not keeping a private copy, and I am not folding it into the test-support headers. Benchmarks have their own needs, like the generated full database and the scratch copy that protects the source files, and tests should not depend on those. PeakRssBytes stays here for now because only this file uses it. LoadFreshWorld and the benchmark bodies still call MakeScratchBase and MedianSeconds. The shared header must therefore provide them under names those call sites can reach, probably inside a namespace that this file imports. I need to check that, along with whether this file still needs its chrono, functional and filesystem includes.

Behaviour has to stay identical. That means the same database selection, the skip_existing Countries.sav copy, and a prepare step that runs outside the timed region. For the median, with an even number of runs size/2 picks the upper middle, and that should not change silently. This file has no unit test of its own. What matters is that the benchmark still builds and produces comparable numbers after the move.